The uninstaller treats the guide add-in's folder beside our own folder as the guide's as soon as it holds the guide's library. Every real guide install also has a manifest beside that library, and the uninstaller does not know about that file. A folder with the library but no manifest should be left alone. A real guide folder, manifest included, should still be removed and listed in a dry run.

Right now MakePlan hands PlanAddinFolder the guide's folder with the .so and .dylib as the libraries that identify it and an empty second list. The last list, the files to take out, is also just the two libraries. So a folder counts as the guide's whenever one of those libraries is in it, and the manifest plays no part. I want the manifest to be a required companion. I pass the guide name plus ".manifest" in that second list and put it first among the files to remove, ahead of .so and .dylib. An interrupted run then stops with the manifest already gone but a library left, which is the same state as the existing "remains of a run ended while removing the library" case. That lone .dylib must still count so a rerun can finish. I need to check how PlanAddinFolder weighs the required list against a library left over from an interrupted run.

The Uninstall comment in the header has to say "library and manifest", and the simulated Mac fixture has to write the manifest too. In the tests, the full guide case gains a manifest and is still removed. A new case with the library and start counter but no manifest must stay. The dry-run test should write the manifest so the guide folder is still listed as going.